The register emulators lose money and shift state too easily. If the disk fills up while a state file is being saved, the old state can be lost. If a state file is left empty or unreadable, the emulator treats it as a brand-new register with no shift and no money. A broken file should instead be refused: the register should not connect, report no receipt number and print nothing. The fault settings also cannot describe three things we need to test: a register that never answers again, either after or before it acted on a call; a call that succeeds but answers a code; and a kill on a chosen later call.

The fault line parser today knows `throw`, `lost`, `kill`, `kill_before` and `busy`, plus `notape` and bare numeric codes, which can take an `once` or `xN` repeat. A bare code means the call is refused with that code. `kill` and `kill_before` always fire on the first matching call, with `times` set to 1. Nothing can say "the register did the work and then went silent for good", or "it went silent without doing the work". Nothing can say "the call succeeded but answered -1" either. The shift tests need exactly these to tell an unknown close, to be settled at the next start, from a plain refusal. The line `PrintReportWithCleaning -1` is currently the only way to get a -1. Once a bare -1 means a refusal on an open shift, the old "-1 after the close is no failure" case has to be written as `answers -1`.

I extend the grammar rather than add more bare keywords with hidden meaning. `dead` and `dead_before` each fire once, and from then on the register answers nothing. `answers <code>` lets the call succeed and returns the code with no limit on how often. `kill #N` fires on the Nth matching call, so it skips N−1; `#2` gives a skip of 1. `#0` is meaningless and must be rejected, not read as "the first call". The parsing moves out of the core into the part that owns the emulator files and settings. That keeps the core constructor focused on state and the fault list, and leaves the table test in this file unaffected.

For state, the emulator probably writes its file in place, so a short write leaves a truncated file. I will save to a temporary file next to it and swap it in only once the whole content is written and flushed. If that fails, the old file stays and the call that needed the save reports failure, so a sale is never claimed complete when its state was not kept. On load, a missing file still means a new register. A file that exists but is empty or fails to parse is refused. The emulator then answers nothing: connect fails, the receipt number is -1 and printing does not register. It must also not overwrite the bad file with a fresh state, or the evidence disappears and the next start would silently begin from zero.

The test runs against Prim, Atol and Shtrih (drivers 0, 5 and 6) through a fiscal bench from the new fixture header. That bench exposes the core's state file, the session and the typed emulator pointers. After one good receipt I save the file bytes. I ignore SIGXFSZ and cap RLIMIT_FSIZE at 16 bytes around a second print, then restore the limit at once so nothing else in the process is starved. The print must not come back both registered and complete, and the file must still match the earlier bytes.

Then I truncate the file to zero, release the driver and build the printer again. The emulator pointers must be refreshed too, because the old ones point into the released driver. Connect must return nonzero, `receipt_number` must be -1 and a print must not register. The file size must still be zero afterwards, which pins down that a refused file is left alone.

In the parse table I add `dead`, `dead_before`, `answers -1`, `kill #2` and a rejected `kill #0`, with their expected kinds and counts. I add a separate check that `kill #2` carries a skip of 1. The correction tests elsewhere rely on `EmulatorFault::dead` existing as a factory, so that has to come with the grammar.